When a workbook is written to .xlsx, a cell style's font character set (for example 238 for Central European) is dropped. Face, size, colour, bold, italic and strike-through come through, but the fonts in the saved file carry no charset. Other readers and our own reader then see no charset at all. Written files should keep each font's character set, so that text in legacy code pages keeps its intended encoding. Fonts without a charset, including the default font and a hyperlink's font, should still come out without one. Saving should not raise new warnings.

Today FormatCache turns each distinct TXLSCellStyle into an lxw_format. It sets bold, italic, strike-out, size, name, colour and borders, but it has no way to pass s.fontCharset on, because the writer library offers no character-set property for fonts. So the charset is lost on every write. The cache also lives inside the try block in writePackage, so it is gone by the time workbook_close has produced the package.

I can't make the writer emit the attribute. Instead, I'll let the cache record the fonts it hands out and patch the finished package afterwards with addFontCharsets from xlsx_fonts.h. For that, the cache has to list fonts in the same order the writer writes them into the styles part. It starts with the writer's default font as an empty FontCharset and then adds each new distinct font as formats are created. The key mirrors what the writer compares: bold, italic, strike-out, size when positive, name when non-empty, and colour formatted as "FF" plus six hex digits.

The awkward case is a charset of -1 (none) next to 0. The writer sees two fonts with identical attributes as one, so my dedup compares std::max(charset, 0). Whichever arrives first wins, which means a "no charset" style beside a charset-0 Tahoma reads back as 0. The test states this outright. The hyperlink's font probably comes from the writer's own handling rather than from this cache, and I still need to check that it doesn't shift the font order the patcher relies on. The test guards this by expecting G1 to have no charset.

FormatCache moves above the try so it outlives workbook_close. The patch step runs only when hasCharsets is set, meaning some font has a charset of 0 or more, so ordinary workbooks are left untouched. If patching fails, I remove the file and throw a PackageFailure with the error text, matching the close-failure path. The tests should check that A1, D1, E1 and F1 read back 238, 0, 0 and 238, and that C1 and G1 have none. They should also confirm the Tahoma name stays on A1, D1 and E1, that the reader reports no warnings, and that the grid export keeps charset 238 on B2.